When a socket receive fails during a wait, the client flushes standard output and ends the process on the spot. That is right in production, but no test can exercise that path without the test process dying, so tests need a way to see the exit status and carry on, with the wait reporting failure. Separately, the keep-alive loop pings the broker on alternate passes whether or not anything is pending, and it does not notice when the broker closes or resets an idle connection. Pings should go out only when needed, and a dropped connection should be noticed promptly.

In receiveExactly, a negative recv result logs the errno, closes the link, flushes stdout and calls _exit(0), skipping exit handlers because other threads may be logging. I want to keep that as the default but make it replaceable: a file-scope std::atomic holding a plain function pointer, defaulting to a function that does exactly the flush and _exit. MQTT::setExitFunction stores a recorder, and nullptr restores the default. The pointer is atomic because the connection thread reads it while a test thread may be setting it. If the replacement returns, receiveExactly must return false so the wait reports failure instead of carrying on with a closed link. The header has to declare the ExitFunction type and the setter, with a comment on this contract.

In _serviceMQTTKeepAlive, outside the 30-second-silence branch, the code only flips unreadBefore, queuing a ping when it was true. If it is false it becomes true, and on the next pass a ping is queued. Nothing checks whether data is actually waiting, even though the comment says it does. So I will peek one byte on watchFd with MSG_PEEK | MSG_DONTWAIT. If a byte is there, I ping only when it was also there on the previous pass, and toggle the flag. A zero return, or an error other than EAGAIN, EWOULDBLOCK or EINTR, means the broker closed or reset the socket while nothing was reading it. In that case I queue a ping at once, so the connection thread's wait hits end of stream and gives up the socket. Peeking has probably already consumed any pending socket error, so the ping's wait should see EOF rather than a second error report. If nothing is pending, a wait has read the data, so the flag clears. I read errno only when the peek returns negative.

Tests should check four things. With a recorder installed, a receive error records status 0 and the wait returns failure, and passing nullptr brings back the default. No ping is queued while the socket is idle and open. A ping is queued after data sits unread for two passes. A ping is queued right after the peer closes the socket.